The database lock on Linux/POSIX can quietly vanish while the app still thinks it holds it. Anything in the process that opens and closes the lock file or the database, such as a file dialog or a library, drops the lock, and a second writer can then get in. The lock must stay held until it is released on purpose.

Right now DatabaseLock::Platform::lock takes a classic POSIX record lock with fcntl F_SETLK on the lock file's descriptor. Such locks belong to the process, not to the descriptor. So when any descriptor for that file is closed anywhere in the process, the lock goes away. A file dialog listing the folder, or some library peeking at the files, is enough to let another process acquire the lock. InstanceGuard has the same weakness. I'll switch to open-file-description locks (F_OFD_SETLK). These belong to the one descriptor that took them and survive other closes. I'll put the flock setup in a small helper in an anonymous namespace so the retry loop stays readable. The retry loop and the sameFileStill check stay as they are.

InstanceGuard should take its lock with F_OFD_SETLK too. Its probe in otherInstanceRunning must use F_OFD_GETLK so it tests the same kind of lock, and its comment needs updating. OFD locks probably require l_pid to be zero, which the zero-initialised flock already gives. A POSIX test should take the lock, then open and close both the lock file and the database. It should check that a forked child still gets Busy, and that the child gets in once the lock is released. A matching Windows test should check that opening and closing handles doesn't release it there either.